This file doesn't match what our code formatter produces. One SQL statement runs past the column limit, a call is wrapped differently from how the formatter would wrap it, and a trailing comment has extra padding before it. As a result, running the formatter leaves a diff, and unrelated edits pick up formatting noise. The file should be exactly as the formatter leaves it, and nothing about how it behaves should change.

Three places in the GeoPackageLayerWriter class disagree with the formatter. In Write, the AddCell call for the point blob breaks inside the std::string_view argument list, where the formatter would break after Cell::kBlob. In the closing update, the line that declares sql and assigns the UPDATE gpkg_contents text with strftime sits on one line that probably exceeds the column limit. The comment after placed_ is padded with several spaces, while the formatter uses two. Nothing here is wrong in behaviour. The text was simply laid out by hand and has drifted from the project's style.

Rather than nudging these lines by eye, I'll run the formatter on the file and accept what it gives. That way the result is stable on the next run. The one thing I check is that the SQL literal stays byte-for-byte the same: it moves onto its own continuation line after the equals sign and is not split, so the statement bound with ?1 to ?5 is untouched. The blob view still uses blob.bytes.data() and blob.size. The same pass probably touches other files too, such as the declaration of GeoPackagePointBlobOf, and those need a look on their own merits. The existing writer tests should pass unchanged. What a test really needs to pin down is that the formatter produces no further changes on this file.